The case-file test harness for the command-line tool checks a run's standard output and standard error in two different ways. An explicit "=== stdout" or "=== stderr" section is compared on the spot. Any stream the case does not mention must be empty, but that is checked later by separate bookkeeping. When a case ends with unexpected output, the failure only says "standard output" or "standard error" and does not say which run produced it. I want one comparison per stream per run that always names the run, and a harness small enough to read at a glance.

Right now `Case::play` reads the case file line by line and keeps a pending head and body. A `flush` lambda dispatches each finished section to `section()`. For a "stdout" or "stderr" section, `section()` compares `tool.out` or `tool.err` with `in_dir(body)` immediately and sets `out_checked` or `err_checked`. `expect_outputs_checked` runs before each new run and once at the end. It requires every stream that was not checked to be empty, then resets both flags to true. So there are two comparison sites and two flags that have to stay in step.

The weak point is the final call. It happens in `play`, outside any `section()`, so no `SCOPED_TRACE` is active. A tool that prints something unexpected on its last run fails with just "standard output", and the reader has to work out which "=== run" line caused it. The streamed parsing and the flag juggling also make the harness harder to follow than the case format it implements.

My plan is to parse first and act afterwards. `play` will collect (head, body) pairs into a vector, appending body lines to the last section, and then walk that vector. A "stdout" or "stderr" section will only record the expected text in `want_out` or `want_err`. A single `expect_outputs` will compare `tool.out` and `tool.err` with `in_dir` of those strings, naming `last_run` in the message, and then clear both. It runs when the next "run" section starts and once at the end. A stream with no section is simply expected to be empty, so the flags go away. I will also fold `write_input` into the "file" branch and let an unknown kind fail through `EXPECT_EQ(kind, "html")`. That keeps the dispatch as one if-chain ending in the page check.

I could keep the streamed parser and just add `last_run` to the old messages. That would leave the two comparison paths and both flags in place, which is the part I actually want to remove. Deferring all checks to the run boundary is what makes a single comparison possible.

There are edge cases to keep behaving. Text before the first "===" line is dropped both before and after. For "noeol", the body always ends in "\n" because every line gets one appended, so trimming one character before unescaping matches the old pop after unescaping. The `!body.empty()` guard covers an empty file. The old code looked for " noeol" only at the end of the head; the new code accepts it anywhere in the argument after the name. I think that is fine because a name cannot contain a literal space. If a case has two "stdout" sections after one run, only the last one now counts, whereas before both were compared. I should check that no case file relies on that. The `SCOPED_TRACE` text changes slightly, and `kind` is now cut at the first space rather than taken from `split`.

To verify, every existing case under the cases directory should still pass unchanged. I also want to confirm that a deliberately wrong "=== stdout" and an unexpected stderr line on a case's final run each fail with a message naming that run's arguments. Separately, a misspelled section name should still fail, and a "noeol" input file should be written without its trailing newline.